The simulated phone answers as fast as the socket takes the bytes, so a sync against it finishes far quicker than against a real phone on a serial cable. Our benchmark can only estimate cable time from the byte record afterwards, which hides round-trip costs: a tool that makes many small requests looks as cheap as one that batches. I want the simulator to be able to behave like a phone behind a real line. It should send no faster than a chosen baud rate, at 10 bits a byte, and hold each answer a chosen number of milliseconds after the request. Both should be settable from the command line, and leaving them unset keeps today's behaviour.

Today `Server::Run` is a single poll loop. Every connection that is not dropping asks for POLLIN, and also for POLLOUT whenever its `outbuf` holds anything. When POLLOUT fires, the whole `outbuf` goes through `CountBytes` and one `write`. Nothing ties output to time, so the only limit on speed is the local socket. That explains why timings against the simulator say nothing about a cable. I will add `baud` and `latencyMs` to `ServerOptions`, with 0 meaning as fast as possible, and expose them as `--baud` and `--latency`.

Sleeping is ruled out because the same loop serves several connections and the control clients. I will track time per connection instead, with a microsecond stamp `wireFreeUs` marking when the line is next free. The loop's millisecond clock is too coarse for per-chunk wire times, so I need a microsecond `NowUs`. Sending one byte per wakeup would mean thousands of polls a second. I will send pieces of about 5 ms of wire time instead, `baud / 10 / 200` bytes and never less than one, capped at what is pending. `PaceChunk` computes this.

Before polling, a connection with pending output is held back until `wireFreeUs` plus the wire time of the next piece has passed, so a piece leaves once its last bit would have crossed the line. Until then POLLOUT is withheld. The poll timeout is lowered to the wait, rounded up to whole milliseconds so the loop does not wake early and spin. After a write I add the written bytes' wire time to `wireFreeUs` rather than restarting from now. That way waking a little late does not slow the effective line rate. I have to watch for the opposite case. Output that appears after a long idle spell should not burst out on credit saved from that spell. If the stamp plus the next piece's wire time is more than 50 ms behind now, I reset it to now.

Latency is handled on the read side. When bytes arrive from a client, `wireFreeUs` becomes at least now plus `latencyMs`, so the answer cannot start earlier. If only latency is set, the piece time is zero and the whole buffer still goes out at once. The write side does not advance the stamp when baud is 0. When both options are 0, `paced` is false, the clock is never read, and the poll events should match today's.

The write path now passes only the chunk to `CountBytes`, not the whole buffer. Fault-plan byte budgets will therefore be consumed piece by piece when a baud rate is set. That looks right to me, since the allowance then follows what actually reaches the wire, but the cutoff behaviour of the fault tests still needs a look. The benchmark's comment should say it relies on the simulator pacing at 115200 baud, and it should start the simulator with that setting.

Tests should check a few things. A known amount of output at a low baud should take close to its wire time and not much less. An answer should not arrive before the latency has passed since the request. After a long pause, a burst should not come out faster than the baud. With both options at 0, the byte stream and timing should be as fast as before. A tiny baud, where the chunk formula gives 0, should still make progress one byte at a time.